The test sources no longer match the project's formatter layout. Wrapped call arguments, braced initializer lists and long signatures sit where clang-format would not put them. The files should be brought back in line so the format check passes and later diffs stay clean.

In the main-window setup test, the expected initialization_scripts vector is wrapped in a hand-made way. The brace opens a new line and the startup_script arguments are indented under it. Elsewhere the other layouts have drifted the same way: the notification-plugin test's default key list, a designated-initializer show call in the notifier test, and a long template specialization signature for page_call::arg. The cause is probably a column limit or formatter setting that these lines were never re-run against. Editing each spot by hand risks fresh drift, so I will run the formatter over the affected files and keep its output as is.

The changes are whitespace and line breaks only. The vector of startup_script plus notification_plugin::page_script, the key lists and the show arguments keep the same values in the same order. No test needs new assertions. The existing suite should still build and pass unchanged, and the format check should come back clean.